The download module receives its string-variable write and its text-escape expansion through two separate setter functions that hold private hooks. Nothing checks at startup that either one was installed. If one is missing, received text is quietly dropped or left unexpanded. These two calls should be set up in the same way as the shell's other service entries, so that a missing one is reported at start.

Today the file keeps two file-static std::function slots, s_stringWriter and s_escapeHook. SetDownloadStringWriter and SetDownloadTextEscapeHook fill them. PollDownload checks each slot before calling it: an unset escape hook leaves the text unchanged, and an unset writer means the text is never stored. Because of that silent fallback, a shell that forgets to install either hook still runs, and nothing points at the gap. The header does not yet reach for the shared service-entry machinery. I am replacing the two setters with one public struct, DownloadServiceCalls, held in a global DownloadServices. Its two fields, WriteString and ExpandTextEscapes, use Required<...>. A VisitEntries method names each entry so the start check can list the entries that are missing. This fits the project's pattern better than adding a third setter or an explicit validation call.

PollDownload keeps its guards, so tests can still null out ExpandTextEscapes and get the unchanged text. The setters and the static slots go away. Every caller has to assign the fields directly: InstallDownloadTextEscapes, the download tests, the escape test and the world-fixture setup. The header comment needs updating to match. The existing tests should still confirm two things: expansion runs on the main thread with the request's context, and the writer receives the variable id and the text. I still need to check that the start check actually visits DownloadServices.